The command-line export has several rough edges. New export files and Parse.err are created with ordinary permissions, although they hold a company's books and should be readable by their owner only. A port outside 1–65535, given on the command line or in korvane.ini, is accepted and only fails later as an unreachable Tally. Ctrl-C or SIGTERM during a slow or stalled transfer should stop the transfer cleanly. A disk that fills up part-way through a large export should fail cleanly. In both of those cases the temporary file should be removed and the earlier export left whole. A stopped run should exit with a code that tells which signal stopped it.

Today `ResolveServer` only checks that the port text parses as an integer. So "0", "-1", "65536" or "2147483647" get through and the run goes on to talk to Tally. It probably ends in a "Tally is not Running" message that hides the real mistake. I want a usage error (exit 2) that names the port as written and says it is outside 1-65535. When the port came from korvane.ini, the message should add "(Tally/ServerPort in korvane.ini)", the same suffix the integer check already uses. The check belongs next to the integer check, so export and probe both get it. "$10000" is also in my test list. Presumably the port parser reads it as a number above the range; I should confirm that before relying on it.

The CLI tests for this go into `InvalidInputIsAUsageErrorAndNothingIsSent`, which already asserts that nothing is sent and the earlier export is untouched. The ini-file cases need their own test. It writes korvane.ini with each bad value and runs both `export` and `probe`. It expects exit 2 and empty stdout, and it checks that only korvane.ini appears beside the earlier export.

For permissions, I want BranchData.dat (written with HOME pointed at the test root) and Parse.err to come out as owner read/write exactly. Comparing against `owner_read | owner_write` pins this regardless of the test runner's umask. The files are probably created with default modes now, so the creation paths in the writer need a look.

Stopping is the largest piece. The export command gets a signal holder that records SIGINT or SIGTERM. The transfer checks it at its next progress call and throws a stop, and `RunExport` maps that to a Stopped outcome. The CLI then prints "korvane-cli: stopped by SIGINT; nothing was written." (or SIGTERM) and exits 130 or 143. There are two other approaches. A handler that simply exits would leave the temporary file behind. Closing the socket from the handler would race the writer. A flag that the progress callback checks keeps cleanup on the normal unwind path. A signal that arrives after the whole answer is in should let the run finish, because its file is complete by then. A second signal ends the program at once. The decipher command gets the same holder so a half-written plain file is discarded.

The CLI test must cover Tally stalling before its first byte and Tally dribbling slowly mid-answer, with both signals for each. It waits until a second entry appears in the output folder, meaning the temporary file exists. It then waits a further 500 ms so the request has gone out, sends the signal, and checks the exit code, the stderr text, the absence of a "Number of Vouchers" line, and the untouched earlier file. This needs a `StartCli` that returns the pid, a `WaitForExit`, and a `Listing` helper; any of these that do not exist yet need adding.

For the disk-full case, the spawn helper gains a file-size limit, presumably applied through `setrlimit`. I should check whether SIGXFSZ needs ignoring so the write fails with an error instead of killing the process. A 36 MiB limit with 14000 vouchers should put the failure past the first background sync, with a 300 s timeout. The run must exit 1 with "cannot write <out>: " and leave the earlier file whole with no temporary. The writer's background sync thread has to be joined before the failed file is discarded; otherwise ThreadSanitizer reports a race.